When a PDF is signed as an incremental update, the output device copies the entire unchanged source document into its own buffer before appending the new objects. For large inputs this holds the document in memory twice and copies it for nothing. The output should reuse the caller's input bytes for the unchanged part and hold only what is newly written. The file written, the /ByteRange and the signed bytes must stay exactly as they are now. Placeholders belonging to earlier signatures in the reused part must never be picked up or overwritten.

Today PdfSignOutputDevice keeps the whole document in one std::string, m_data. Write overwrites or appends at m_position. Read and Seek are bounded by m_data.size(). GetLength is m_data.size(), and Data() hands the buffer to the file writer. locatePlaceholders scans m_data backwards for the last "/ByteRange", starting at length minus the key length and stopping at index 1. It then looks forward for the beacon of zeros. Every stored position is a direct index into m_data. For an incremental update this means the unchanged source gets written into the device byte by byte, a full second copy of the input.

I want the device to optionally begin with a prefix: a pointer and length it refers to but never copies or changes, and which must outlive the device. It can only be set on an empty device, so anything else raises an internal-logic error, and setting it moves the position past it. m_data then holds the document from m_prefixLength on, and GetLength becomes the sum of the two. I keep every stored position as a document offset rather than an index into m_data. That way the byte range text, the head and tail lengths and ReadForSignature's capacity checks keep their meaning. Each place that indexes m_data subtracts m_prefixLength: AdjustByteRange, SetSignature and ForEachSignedRange. ForEachSignedRange feeds the prefix first, then the head of m_data up to the "<", then the tail.

I search only the written bytes, not the prefix. The prefix is the earlier document. Any /ByteRange or run of zeros in it belongs to an earlier, already filled signature, and our writer puts the new dictionary after it, so searching there would be both wasted and wrong. The backward loop's lower bound changes. Index 0 of m_data was skipped because a document opens with "%PDF", but with a prefix index 0 of m_data is mid-document and must be checked. So the loop runs down to 0 when a prefix exists and to 1 otherwise, written so the size_t counter cannot wrap. Found offsets get m_prefixLength added. requirePosition now demands m_beaconPosition greater than m_prefixLength, so the "<" before the beacon lies in written bytes. The end check compares against GetLength().

Write refuses any position inside the prefix with an internal-logic error, so a seek back into it followed by a write cannot touch caller memory. Read has to straddle the boundary: first copy from the prefix, then the rest from m_data at the shifted offset, all bounded by GetLength().

Data() no longer makes sense with two pieces, so it becomes Pieces(), returning the prefix (when present) and m_data. The file writer gets a writeFileAtomically overload that writes pieces in order, and signLoaded passes Pieces(). Whoever opens the incremental path still needs to call the new prefix setter with the input bytes and keep them alive until the write. I still need to look at where that happens. In sign_pdf, when the document is written whole (count == 0), PoDoFo's source can be released and the input cleared before the output is built. That means the input parameter can no longer be const.

Tests should run the byte-range case both ways, with every byte written and with the earlier part referred at an object boundary. Both must give the same /ByteRange, signed bytes and ReadForSignature limits. After SetSignature, both the concatenated pieces and a Seek(0) and Read of more than the length must return the filled document. A separate case refers a complete signed document as the prefix and appends an object with no placeholders. HasSignaturePosition must be false, AdjustByteRange must throw, and a write after seeking into the prefix must throw.